When the destination of an atomic file write is a symbolic link, the write follows the link to the file it names. Links that point round in a circle, or a link that cannot be read, do not stop it. The follow just ends on one of the links, and the write then replaces that link with a plain file. Such links should fail with ELOOP, as a truncating open would, and leave the links untouched. The documentation should say so.

Today `AtomicFileSink::create_temp` resolves `path` in a loop that runs while `hops < max_link_hops`. When `read_symlink` reports an error, the loop just `break`s. When the limit runs out, it falls out of the loop with `target` still naming a link. Either way the code goes on to `stat` and later renames the temporary file onto that link, so a cycle silently turns one of its links into a regular file. What I want is the behaviour of a truncating open: ELOOP for a circle, and the real errno when a link cannot be read.

I'll move the loop into a small helper in the anonymous namespace, beside `create_file`. It returns as soon as a path is not a symlink, throws `error.value()` through `throw_os` on a read failure, and throws ELOOP once the loop is used up. I'm also changing the bound to `<=`, so that a chain of exactly `max_link_hops` links still gets its final check and resolves instead of being reported as a loop. An `is_symlink` error still counts as "not a link" and returns the path as is; the later `stat` and open will report on it.

The class comment should mention ELOOP. While I'm there, it should also say that the new content is not synced before the rename. Tests should cover:
- a two-link cycle, which throws ELOOP and leaves both links in place;
- a self-link, which behaves the same;
- a chain at the limit, which still writes through to its file.